The print preview forgets how many pages it shows side by side. If I switch a report's preview to facing pages, the next report's preview and the next start of the program both go back to a single page. The choice should carry over to every window's preview during a run and across restarts. It should be saved in the program's settings beside the recent-file list. When nothing was ever chosen, the preview should stay at one page and nothing should be written. Separately, the Tools menu's Orvo/Semu Check and Multiple Primary entries do nothing and need to run their tools.

Today InitInstance reads only the recent-file list from m_profile, and ExitInstance writes only that list back. Nothing else about the print preview is read or written, so any page-count choice lives and dies inside one dialog. The main frame is what every report's view gets its shared printer from. Holding the page count there as well means each view reads the same value, and a change made in one preview shows up in the next. Keeping the count as an int where 0 means "not chosen" fits the way the preview already defaults to one page.

In the app I read a "Settings/PreviewPages" key with a default of 0, right after creating the main frame, and hand it to the frame. On exit I write it only when it is non-zero, then sync. That keeps a fresh profile free of a key nobody asked for. The catch is that once a count is stored, switching back to single page has to be saved as 1, not 0. So the view probably needs to map SinglePageView to 1 and not reset the count to 0. I also guard against m_mainFrame being null at exit.

RegisterCommands gains a call that wires the two Tools commands, so the menu test's enabled flags for those entries change. The test should cover three runs. A first run that chooses nothing stores no key. A run that switches to facing pages sees the choice in its next preview and saves 2. A later run that opens facing pages and switches back saves 1.